Every disk read builds a 65,537-entry table of child-run starts in JoinLinks, whatever the number of parts, so small disks pay for the whole id range in memory and fill time. The tree walk should still find each directory's children quickly, with cost that scales with the part count.

Right now JoinLinks sorts PartsByParent by ParentId and then fills childStart_ with 0x10001 uint32 counts turned into prefix sums. WalkTree then reads a parent's run directly as childStart_[Id] to childStart_[Id + 1]. The fallback, FindFirstChild, bisects PartsByParent, but every step dereferences a TPartRec pointer to reach its ParentId, which probably scatters across memory. I want a middle path: a contiguous vector of 16-bit parent ids in the same order as PartsByParent, with std::equal_range over it in WalkTree. That costs two bytes per part and keeps the bisection inside one compact array. It needs <algorithm> in the walk's file, and the header member changes from the uint32 table to a uint16 vector.

The guard in WalkTree changes to "keys sized to PartsByParent.Count()". A stale or unfilled vector then still falls back to FindFirstChild. With no parts, the empty range gives k = end = 0. A test should check that the children found match the old table's runs, including a parent with no children, id 0xFFFF, and an empty part list.